Several test files have lines that run well past the width the rest of the codebase keeps to. Examples are the designated-initializer lists for ControllerAids, brace-initialized table rows, and long call arguments. This makes them hard to read in side-by-side review, and an automatic formatter would rewrite them as soon as anyone touched nearby code. Bring these tests in line with the project's formatting style so that later functional edits produce clean, focused diffs. Test behaviour and golden images must not change.

In this snapshot test file, three places break the layout the formatter would produce. The `everyAid` ControllerAids literal packs five designated initializers onto one overlong line. The `AdvanceNm` call in `Fly` wraps at an awkward point, leaving room on the first line that goes unused. The `ExpectImageMatchesGolden` call puts its first argument on its own line when it would fit beside the opening parenthesis. The other test files touched at the same time have the same issue: the `EveryAidOn` literal, the `trafficTable[i]` row in `ConflictsOf`, and one long case in the limits table.

The cause is formatting drift rather than a logic problem, so I want whatever the project's formatter emits, not hand-chosen breaks. Once a braced list is too long for one line, it goes one element per line with the elements aligned. Calls instead keep filling the first line before wrapping. Any compromise layout would simply be reverted the next time the formatter runs. I only reflow whitespace and leave every expression untouched. The values stay the same: `vectorMinutes = 2`, the altitude divisor chain, and the golden path "scope/eldorado-filter-selected-level9.png". The evaluated values and the order of initializers also stay the same.

Since nothing semantic changes, no new test is needed. The existing snapshot and conflict-alert tests act as the check: they should build and pass against the same golden images as before. I should also rerun the formatter over the wider tree, because other files are probably in the same state. Handling them in one sweep is cleaner than letting them trickle in with unrelated changes.